Choosing a Kestrel preset through the VST3 program parameter makes the controller call the host's restartComponent from inside setParamNormalized. Hosts that call setParamNormalized while holding a lock that their component handler also takes deadlock there. Preset selection should not call back into the host at all. The host should still learn the preset's parameter values, so that automation and display stay in step.

Right now, when the program index changes, the controller's setParamNormalized writes the preset's values into Values and then calls Handler->restartComponent(kParamValuesChanged) so the host rereads them. The test harness pins this down: ChoosePreset expects handler.Edits to be exactly "restart 4". That callback is the deadlock. I am dropping it and letting the processor report the preset's values to the host as output parameter changes on its next process call, which is the ordinary way a plug-in reports its own edits. So in the test the expectation becomes that no handler edit is recorded, and I remember the chosen preset in a new Told member.

The harness's SChanges and SQueue currently reject addParameterData and addPoint, so they need to accept and store output points, with one queue per parameter as a host keeps them. In the VST3 process helper I pass such an SChanges as outputParameterChanges. Because addParameterData hands back pointers into a vector, I reserve KestrelPresetCount queues beforehand so that growth never invalidates them. After process, if a preset is pending, I check that there is one queue per parameter, Count in all. I also check that each queue's first point equals KestrelPresets[Told].Values[q.Id], and then I clear Told. I still need to check the processor side, so that it actually emits those changes once a program is chosen, and I should see whether restartComponent or kParamValuesChanged is used anywhere else.